Tracking reports are taken in only while the application is inside a library call, so an application that polls slowly can fall behind the tracker and lose reports. I want an optional background intake that keeps reading the device, switched on and off with dvoOcuviaSetIntakeThread. The results, host-clock and other entry points must still behave correctly while it runs.

Today dvoOcuviaGetResult and dvoOcuviaGetResultWithTime check tracker.isOpen(), validate their pointers and then call takeInWaitingReports() themselves before reading results. dvoOcuviaGetClockState reads hostClock.state directly. That is only correct while the caller's thread is the only one touching the tracker, the result queue and the host clock. Once a background intake thread also reads reports and probably feeds the queue and the clock, these compound steps (open check, intake, read) can interleave with it. So each exported function here should hold a scoped guard, a const LibraryCall declared at the top, for its whole body. A destructor-based guard also covers every early return such as OCUVIA_ERR_NO_DEVICE or OCUVIA_ERR_BAD_ARGUMENT. Locking inside each helper would not keep the sequence consistent as a whole. GetClockState needs the guard too, because the clock is probably updated during intake.

The same guard goes on the parameter, calibration and video functions. dvoOcuviaHidInit and dvoOcuviaHidClose have to stop the intake thread before taking the guard and closing the tracker, so the thread never reads a handle that is being closed. After that, whoever wants the thread starts it again. I still need to check that LibraryCall does not deadlock when takeInWaitingReports runs under it. Tests should check that results keep arriving with the thread on, that GetResult stays consistent while the thread runs, and that HidClose returns promptly with the thread active.